The window-poll tests are written against the plugin window's old shape. They refresh the bars by calling the window's own band-slider update, build the window in two separate steps (header, then control panel), and reach every control through the old probe helper. The window now keeps its band field as its own part and builds everything in a single step, so these tests no longer fit it. They should follow the new structure and keep checking exactly what they check today: poll timing, drag holds, toggles, MIDI mode, repaint areas and timers. No test should get weaker.

This file checks what the window does on each poll. A dragged knob keeps the user's value while the others follow the host. Host changes reach controls only at the poll. Toggles track their parameters. MIDI mode resizes the bars and shows the keyboard. Flash and pan dimming expire at the right poll. Repaints stay confined to the changed areas. Every control is reached through the `Probe` alias: `mixKnob`, `bar (w, n)`, `keyboard`, `setBarsHeldBy`, `flashUntil`, `panDimParity` and so on. Two tests also call the window directly: `updateBandSliders()` in the stroke/analysis test, and `buildHeader()` followed by `buildControlPanel()` in the timer test.

The window has been reorganised. Band-field behaviour now sits behind `getBandField()`, which offers `updateBars()`, `area()` and `bandIndexAt()`, and construction is one `buildParts()` call. The helper formerly known as the probe is now `WindowParts`. The sibling test files already switch their include to `WindowParts.h` and alias it as `Parts`. This file has to do the same, or it stops compiling against the window and it reads differently from its neighbours.

Most of the work is renaming every `Probe::` to `Parts::`. The accessors keep their names and signatures, so each assertion keeps its meaning. The bar bounds still begin at x 49 with a step of 18 and height 266, or 212 in MIDI mode. The 0.5 threshold checks and the repaint allow-lists stay as they are. I am choosing to rename the alias rather than keep `Probe` pointing at the new type. A stale name that points at something else would mislead anyone reading across the test files. Wherever this file declares its alias, that line changes too; I still need to look at where the declaration sits, probably in a shared fixture header.

Two spots need more than a rename. In `AStrokeOrAnAnalysisKeepsTheBarsFromThePoll`, the bar refresh becomes `w.getBandField().updateBars()`. The test has to keep its edge cases. While the bars are held by drawing alone, or by analysing alone, bar 7 must stay at 0.9 even though its parameter is 0.1. Once both holds are cleared, it must come back to about 0.1. If the hold flags now live on the band field, `Parts::setBarsHeldBy` has to set them there, or the test would pass for the wrong reason. I will check that helper.

In the timer test, the two build calls become one `buildParts()`. The assertions stay the same. Before the build, timer 1 is off and timer 0 is on. After the build, timer 1 is running. What this pins down is that the single build step still starts the second timer. Losing that quietly would break the lock-list restore, which the lock tests drive through `timerCallback (1)`.

No new behaviour needs a new test here, because this is a structural change. The existing tests are the safety net. After the change they should pass unchanged in substance. If any one fails, that points to the band field or the combined build step behaving differently from before, not to a problem in the tests.